The calibration editor has no way to print its list of curve points. The measurement page can already go to the printer, or, when no printer is set up, into a PDF that the user names. Users want the same for a calibration curve: the points should come out as a plain, readable listing on paper or in a PDF. The PDF should be titled for the curve and be proposed under the curve file's name. It should run onto more pages when the list is long. A failed write must never leave a half-written file in place of an existing one.

Today WritePdfPage does everything in one place. It opens a QSaveFile on the target and builds a QPdfWriter: A4 portrait with 15 mm margins, the creator string, and the trimmed print headline as title. It then calls PrintPage with the measurement model. If drawing fails it cancels the save, and otherwise it commits. That temporary-file behaviour is what I want for the calibration listing too. Copying the whole block for a second writer would leave two PDF setups that could drift apart. So I'll pull the setup into a file-local WritePdf that takes the file name, a title and a drawing callback. WritePdfPage becomes a thin wrapper that passes the headline and a lambda calling PrintPage, and its behaviour stays as it is.

For the text itself I'll add PrintTextLines, which works on any QPagedPaintDevice so the real printer and the PDF share it. It uses a 10-point Courier New with the TypeWriter style hint, so the columns of point values line up. Each line is advanced by the font's line spacing. The first baseline sits one line-height down. When the running baseline passes the viewport height, it calls newPage and starts again at the top. Lines are not wrapped, which should be acceptable because point rows are probably short. An empty list still begins and ends the painter, giving one blank page. WritePdfTextLines wraps this with the shared WritePdf and a caller-supplied title.

Around this, the header needs declarations for PrintTextLines and WritePdfTextLines. PrintCommands gets PrintLines, which picks the printer when one is available and otherwise asks for a PDF name based on the calibration file. The main window passes that through a new printLines hook in CalibrationHooks, and the calibration editor still has to call the hook. Tests should pin down several things. A list long enough to overflow must produce more than one page. The PDF title must be the one passed in. A drawing failure must leave an existing target file untouched. The measurement PDF must keep its headline title.